The ADC signals window has three problems. With a fast ADC, where the 15‑second window holds hundreds of thousands or millions of samples, every redraw copies all visible samples before plotting, so redraws get slow. A single NaN or infinite sample, in time or in value, can make the time window or the value axis non‑finite, and the plot breaks. And the window's minimum size of 1000×300 does not hold once the layout is fitted. The plot should stay fast for dense windows, always draw with sensible axes, and keep its minimum size.

Today `update_plot` takes the time window from `data_t.back()`. It finds the first visible index, gets the y range from `adc_value_range`, and then copies every sample from one before that index to the end into a fresh vector of `PlotPoint`. The canvas probably thins that vector per pixel column at draw time. So the cost of a redraw grows with the number of samples in the window, not with the width of the canvas. For a fast ADC that copy is much of the cost, beside the `minmax_element` pass over the same samples. A benchmark that compares the redraw with one plain pass over the visible samples should make the gap plain.

I want the visible samples reduced to the canvas's pixel columns as they are read from `data_t` and `data_y`, with no copy first. The plot header is gaining a column reducer that works over two raw arrays and an index range. I'll build the trace through the canvas's `ReducedSpline`, starting at `i_xmin` within `x_axis`. I could keep the copy and rely on the draw‑time reduction, but then the copy stays, and it is the expensive part. I could also take a `minmax_element` pass for the y range and reduce separately, but that reads the window twice. Each column keeps its lowest and highest sample, so the minimum and maximum over the reduced points are the same as over the visible finite samples. I'll take the y range from the reduced trace's y values. If the reduced trace comes back empty, I fall back to `adc_value_range` over the raw window.

The sample just before the window still has to join the trace, for the segment that crosses the left edge. I'll insert it at the front after the y range is computed. That keeps it out of the range, as it is now. It is guarded by `i_xmin > 0` and by the index being inside `data_y`. The old `count = min(sizes)` guard goes away. The reducer reads both arrays, so it probably needs to respect the shorter length, and I should check how `ReducedSpline` bounds that. I'll also throw when `i_xmin` is at or past `data_y.size()`.

Non‑finite data is the second cause. `minmax_element` over values with a NaN gives meaningless extremes, and if every sample is NaN, `ymin` and `ymax` come out NaN. `adc_value_range` should skip non‑finite samples, and when none are left it should treat the range as that of zero, which gives -0.15..0.15. For time, a NaN or infinity in `data_t.back()` currently poisons the whole window. I'll search backwards for the newest finite time, and if there is none I use `adc_time_window(0.0)`, so the window stays at 0..15. The reducer turns a non‑finite point into a gap. A gap point could reach the list of extremes, but the finite filter in `adc_value_range` drops it.

The minimum size is a separate fault. The constructor calls `SetMinSize(wxSize(1000, 300))`, but `create_layout` then calls `SetSizerAndFit`, which replaces the window's minimum with the sizer's. I'll move the size into a named constant and override `Fit`. After the base fit, it raises the minimum back to at least that constant and grows the current size to match. `create_layout` calls it after `SetSizerAndFit`. Because `Fit` is the override, any later refit should keep the floor too, for example when channels are added. I should confirm that the callers reach this override.

For tests, the plot side checks that a reduced trace renders pixel for pixel the same as the full trace, through both a GC and a plain DC, and stays within four points per column. On the ADC side, I want to pin down these cases: a trailing NaN time still gives a finite window, all‑NaN values give -0.15..0.15, the first point before the window remains the trace's first point, and the view's minimum size stays at least 1000×300 after fitting.